The spectrum view does not say which bins the peak was searched in. It also does not warn when a larger peak lies above the range set by the sliders, so users can misread a sub-dominant peak as the dominant one. The sweep has two faults as well. Events without a full window keep whatever an earlier sweep of another length left there. A shared plan can also carry stale samples into the zero-padding. The wanted outcome is a clear read-out of the bins searched, a warning of any larger peak above them, and correct sweep results.

Today `Spectrum` reports only `peak_bin`, `locked_height` and `peak_hz`, so the GUI cannot say what range was searched or whether the sliders hide something larger. I will add `peak_amplitude` and the bins actually searched: `searched_first` and `searched_last`, the latter held to N/2 - 1. When the sliders lie wholly above the transform, last < first, and the read-out must say that no bin was searched. I will also add `larger_above_bin` and `larger_above_amplitude`: the largest bin above the sliders, up to N/2 - 1, kept only when it beats the peak, with 0 meaning none. Reporting this from `channel_spectrum` lets the GUI print it beside the peak and label the sliders with their frequencies. That is better than recomputing the spectrum in the GUI.

In `fft_sweep`, the header promises that events outside h .. n - h keep their values. After a sweep with another L, that leaves stale edges, so I will state and enforce that they are 0. The old code assumed the padding stays 0 because only the first L values are written. But a plan from `plans.get(N)` may have been filled by another user of that length, such as a scrape grid or a sweep with a different window. So the padding past L is cleared whenever a plan is taken, for both reused and per-event plans. I will document on `real_input()` that the transform leaves the input as it is. Tests should pin zeroed edges after sweeps of two lengths, and a sweep that is correct after a dirty plan. They should also cover a larger peak above the sliders and sliders above N/2 - 1.